Two problems with this driver library. First, nothing stops two handles, or two processes, from opening the same serial port or USB data pipe. The second opener silently changes the line settings and takes input meant for the first. A second opening should instead fail with a distinct "busy" error and leave the port, its settings and its input alone. A port should be freed as soon as it is closed, hung up or unplugged, so a replugged scanner returns under the same name. Second, waking readers currently cuts short ordinary request reads. Only a dedicated idle-poll read should be ended by a wake-up, and a wake-up should not be lost if it arrives before that poll starts.

Today `openSerialPort` opens the tty with `O_NONBLOCK`, checks `isatty`, applies the line settings and drops stale input. Nothing marks the port as taken. A second handle in this process, or another program, opens it just as easily. Its `configure` call then overwrites the first user's framing, and both end up reading from the same input. For a scanner that is plainly wrong, so I want a refused opening with its own code. I add `KXDS_ERROR_BUSY` as 9 in `KXDSError` and document it on `kxds_open_com` and on type 1 of `kxds_open_usb`.

For the exclusion I take two mechanisms, because neither covers everything alone. `flock(LOCK_EX | LOCK_NB)` belongs to the open file description. So it also conflicts with another handle of this process and binds root. `TIOCEXCL` makes other users' `open` fail with `EBUSY`, and I map that errno to BUSY next to ENOENT → NOT_FOUND. An in-process registry of open paths would be simpler, but it would not stop another process. UUCP-style lock files leave stale files behind when a process dies, whereas a flock ends with the process. The lock has to come before `configure`, so that a refused opening leaves the owner's settings untouched. I fold the error exits into one `fail` lambda that closes the fd, which also drops the lock if it was taken.

Letting go "when the last such call has returned" is no longer good enough. If a reader blocked on a hung-up device keeps the fd alive, the lock and the device node stay held, and the replugged scanner may come back under another name. So close, destroy, hang-up and unplugging must release the port at once. I still need to check that the `Device` code closes its descriptor when a read sees the hang-up, rather than when the last reference drops. The read documentation gains a note that the device is let go on `KXDS_ERROR_IO`.

The wake-up problem is a separate one. `kxds_wake_readers` now goes through `deviceOf` and `device->wakeReaders()`. It ends any `kxds_read_ex` or patternless `kxds_read_until`, so a caller that wants to interrupt its idle poll can also truncate a real response. And with no device, or after a reopen, the wake-up is simply lost. Adding a flag to `kxds_read_ex` is not possible, because its signature is fixed by the kit. So I add `kxds_read_poll` with the same signature, as an optional extension. I also move the wake state from the device to the `HandleSlot`: `readFrom` takes a `wakeable` flag and passes `slot->wakeFd()` or -1 to `device->read`. Holding the slot's shared pointer keeps the descriptor alive for the whole read. Because the state lives on the slot, a pending wake-up survives close and reopen. Pending wake-ups collapse into one, and each one ends at most one poll.

Edge cases: a wake-up with no reader waiting must end the next poll at once, and a wake-up must never end `kxds_read_ex` or `kxds_read_until`. A null record or a record that maps to no port must still report NOT_FOUND or BAD_ARGUMENT, not BUSY. After a refused opening, the owner's settings and unread input must stay exactly as they were.

The tests should pin these down. A second handle opening the same pty gets BUSY, and the first still reads its input with its settings intact. A forked process also gets BUSY. After `kxds_close`, the port can be opened again immediately. For the reads, a wake-up before or during `kxds_read_poll` ends it with what was stored and `KXDS_ERROR_NONE`, while `kxds_read_ex` runs to its time-out. A pending wake-up outlives close and reopen, and two wake-ups end only one poll. A helper that checks the return value against the error code keeps each opening consistent.